Small scenes pay for ActorModel::lookAhead on every actor step even though it does nothing below the look-ahead threshold. The call is out of line, so the early return still costs a call per actor. Small scenes should pay almost nothing, and large scenes should keep prefetching exactly as they do now.

Right now lookAhead lives in the source file. It checks actorCount() against kLookAheadFrom (2048), which sits in an anonymous namespace there, and returns early below that. Only then does it record the serial and prefetch lines for actors 2 * lines.steps and lines.steps ahead. The update walk probably calls it once per actor. Because the body is out of line, a scene under 2048 actors still pays a real call for each actor just to hit the early return. That is exactly the case the threshold is meant to make free.

I'll split it. A small inline lookAhead in the header holds the threshold check, and a private out-of-line fetchAhead does the recording and prefetching unchanged. I'm not making the whole function inline, because that would drag prefetchLines and the WalkOrder details into every caller. The constant moves into the inline body, so its comment moves with it. The boundary stays the same: at exactly 2048 actors the model looks ahead. A test should pin that below 2048 nothing is recorded on the order, and that at 2048 and above the recording and prefetching match the current behaviour.